Days whose trades cancel out, such as +0,30 −0,10 −0,20, sum to a tiny negative remainder like −3e-17. They display as 0,00 but are counted as losing days. This skews the "day under control" milestone: the usual losing day, the negative-day count, worst day and average daily loss. Such days should count as losing nothing.

In dia_sob_controle, both the list of losing days (perdidos) and the count of negative days in the recent window test `d.total < 0`. A day whose operations cancel out leaves a floating-point remainder around −3e-17 and passes that test. It then enters perdidos and pulls down the middle losing day that sets the limit. It also inflates `negativos`, even though the user sees 0,00. The cause is comparing raw sums against zero when what matters is how the value reads once formatted. An epsilon local to this function would drift from the display. So I'll use a shared predicate, le_como_negativo, from formatacao.hpp, which asks whether the value reads as negative. I'll apply it in both places.

The `pior` tracking still compares raw totals, and I'll leave it as is. The same `< 0` pattern affects the per-day metrics (pior_dia, perda_media_dia) and the ativo-sangra rule, so those get the same predicate. For the tests, I'll interleave days summing to −3e-17 with the existing "dobro" case. The expected outcome, dia-sob-controle-4 at 30, should be unchanged. A symbol at −2.78e-17 should give no ativo-sangra tip.